The test that simulates a missing runtime folder does not put the environment back the way it found it. If XDG_RUNTIME_DIR or TMPDIR was unset before the test, it ends up set to an empty value afterwards. Later tests then see a different environment. The original state, set or unset, should be restored exactly.

In shouldUseAPrivateFolderWithoutARuntimeFolder I save XDG_RUNTIME_DIR and TMPDIR with qgetenv, then unset them to mimic a su or sudo -u session. The scope guard calls qputenv with the saved values. qgetenv returns a null QByteArray when a variable is absent, and qputenv with that null value defines the variable as an empty string. On a machine or CI runner without TMPDIR, every test after this one sees TMPDIR as empty instead of missing, and code that checks for presence behaves differently.

To fix it, the guard should check isNull on each saved value and call qunsetenv when it is null, and qputenv otherwise. An empty value is different from a null one, so a variable that really was set to empty is restored as empty. I'll loop over the two name/value pairs so the check is written once, not duplicated. A useful check afterwards is that an unset TMPDIR is still unset once the test finishes.